The video receiver has two nearly identical receive loops, one for the packet-typed stream and one for RTSP mode. The audio and video receivers also each carry their own copy of the code that reads a configuration packet and merges it into the stored stream configuration. The audio frame reader reads and checks a frame header the same way in two places. These copies have already started to drift, and every fix has to be made twice. I want each of these to exist once, with behaviour on the wire, in the delivered records and in the published configuration unchanged.

Today `Run_PacketTypeStream` and `Run_RTSPModePacketTypeStream` each run the same loop. It parks through `IterationStart`, takes a record, reads a header, routes non-video types to `ProcessPacketWithDifferentType`, drops empty packets, reads the payload, delivers it, signals a data request and counts frames. The real differences are few. The packet-typed loop reads a `kVSFrameHeaderSize` header through `VSReadFrameHeader`, with the length word first and a 32-bit time stamp after it. The RTSP loop reads 16 bytes and takes a 64-bit presentation stamp from offset 8. Only RTSP mode splits off audio packets to `ReadRtspAudio`. Only the packet-typed loop waits on `m_DataEvent` after delivery when `m_ControlMode` is 0. Everything else is copied, except the log signatures passed to `LogReadFailure`, `ReadPayload` and `EndRun`.

I'll fold both into one loop that takes a flag and a signature. I prefer that to extracting small helpers around two surviving loops, because the differences fit in a handful of conditions and the shared control flow is exactly what I want to stop duplicating. The header buffer stays 16 bytes, but the read uses the mode's header size. In packet mode the upper bytes stay zero and unread. I'll read the length word and the stamp directly, the 32-bit one at offset 4 in packet mode. I still need to confirm that this matches what `VSReadFrameHeader` decodes, because the old loop relied on it. Packet mode keeps filling both `timestamp` and `wideTimestamp`. RTSP mode now sets `timestamp` explicitly to 0, where the old RTSP loop left it as `NewRecord` made it. I'll check that `NewRecord` hands back a zeroed value, so that this stays the same.

The configuration handling is the second copy. The video `ProcessPacketWithDifferentType` and the audio one both require the packet to be at least `kVSConfigPacketBody` long, read the body, and discard the rest. Both then copy the stored dictionary from the sheet and compare each field as unsigned, treating an absent or non-numeric entry as different. The two differ in small ways. Video skips a field of 0 and marks any store as a change. Audio never skips a zero, and a new frame size is kept but does not count as a change. The body read becomes one call on the frame reads. It must return an error with nothing read when the length is short, and otherwise pass on the read's or the discard's failure. The merge becomes one shared function that takes a "zero keeps" option and a per-field "counts" flag. The local `IsNumber` helper goes away with it. Video also needs to know whether the control mode was stored, so the function returns a bit per stored field, and the caller updates `m_ControlMode` when bit 3 is set.

In the audio frame reader, `ReceiveSingleFrame` and `ReceiveSingleFramePacketType` both clear the error and the empty-fill flag, read the header, and log and set -1 on a read error. That becomes one header-read helper. Each caller keeps its own handling of a blocked read.

The sync-frame receiver ends with its own copy of the stop handshake, a compare-exchange from stop-asked to stopped followed by a wait on the stop event. `EndRun` probably already does the same thing. I need to check that, and also what it logs, before `DoWork` calls it.

Tests should pin down the following. Packet mode reads exactly the short header and carries the 32-bit stamp into `timestamp`, `wideTimestamp` and the low-bit `keyFrame`. It waits on the data event only when the control mode is 0. RTSP mode reads 16 bytes, leaves `timestamp` at 0, routes audio packets, and never waits. On the configuration side, a short config packet returns -1. A zero video field keeps the stored value. An equal value marks no change. A changed control mode updates `m_ControlMode` and requests suspension. An audio frame-size change alone does not mark the configuration changed.